The slide editing panel does nothing today. The "edit slides" menu item, the register, delete-all and close buttons, and the working grid are all inert, so users cannot change a document's slide list at all. Choosing the menu item should open a panel with an editable copy of the registered slides. Its ID and time columns must be read-only, and choosing the item again should close the panel. Closing with unsaved changes should ask whether to register them. Registering and deleting everything should each ask for confirmation first. The menu caption should show whether the panel is open.

Right now every entry point is an empty stub except IsSlideEditUnchanged: OpenOrCloseSlideEdit, UpdateSlideEditCaption, SetupSlideEditGrid, EndSlideEdit, RegisterSlideEdit, DeleteSlideMenu, InsertSlideMenu, DeleteAllEditSlides and WireSlideEdit. CopyImageFromElsewhere returns an empty string. Nothing is connected, so the menu actions and panel buttons do nothing, and the grid bound to RS_SLDEDT never gets a layout. The working copy already lives in SldEdt and SldEdtCnt, and IsSlideEditUnchanged already compares it with Sld. What is missing is the flow around that copy.

Opening drives the state machine with EditOpened, copies SldCnt into SldEdtCnt, rebuilds the working table and lays out the grid. Closing does the reverse, with EditClosed. "Editing" means EditorState is EditPaused or EditPlaying, so one menu action can toggle the panel. The caption is handled the same way: strip "編集を閉じる" back to "編集" first, then add it again only while editing. The text then never doubles up. When leaving with changes, a Yes/No/Cancel prompt decides the outcome. Yes registers, No rebuilds the copy from the registered slides, and Cancel leaves the panel open. If there is no message service, Ask answers Cancel or No, so nothing is overwritten silently.

Column locks and alignments belong to the record set and are lost on each rebuild. Setting them once in SetupSlideEditGrid is not enough. I want to apply them again on every modelReset, so that the ID and time columns always stay locked. Column widths, the row height, the grid height and its margin are given in twips, and the grid is placed from its current position. The grid ends up wider than its design place, so the save, delete and close buttons need to be raised above it.

When registering, I read each row where it stands with FieldAt rather than moving the cursor through the rows. A move fires MoveComplete, which would redraw the stage image once per row. The row count is capped at MaxRecords. Sld is cleared first, ids are renumbered from 1, and pos is parsed from the time text. After that the slide table and stage view are rebuilt and the content is marked as changed.

Cell edits follow two different rules. A field-change event ignores an emptied cell, so clearing a cell and leaving it keeps the old title or image. Enter takes the cells over exactly as they are, empty ones included. An Enter typed into a cell editor closes the editor before the grid sees the key. So I treat a closeEditor with SubmitModelCache as Enter, on both the default delegate and the image column's delegate. The row-to-record mapping goes through the row's ID text. It gives up when that text does not parse, is below 1, or is above SldEdtCnt or MaxRecords. MoveComplete is ignored while slides.RewritingRows is set. The image column gets a delegate that draws a drop-down square on the current row, and the grid's button click goes to OnImageButtonClick. Every lambda checks a weak_ptr to slides.Alive, because widgets briefly outlive the editor during teardown. A right-button mouse move pops up the slide menu. Delete and insert act on the working slides while the panel is shown, and on the registered slides otherwise.

Tests should pin these down. Cancel on close keeps the panel open and the state unchanged. No restores the copy from Sld. Registering renumbers the rows and copies time, title and image. Declining the overwrite prompt leaves Sld untouched. After a reset, the ID and time columns are still locked. An emptied cell is ignored on field change but taken over on Enter. The caption toggles cleanly.